The grid benchmarks only time single-threaded evaluation, so there is no way to see how much faster a grid gets when its rows are shared among several threads, the way the expression benchmark's thread scaling runs them. Add a benchmark that evaluates a fixed formula's rows over a small and a large grid with a few thread counts. It should report the speed-up over one thread in a way that holds up when the machine's load changes, and how much of the threaded time is fixed cost. That tells us whether the thread-scaling numbers come from the evaluator or from overhead.

The benchmarks already in this file (ArrayRun, PointRuns, Naive, BulkLibrary, all driven through Keys) run one thread and measure per-evaluation cost. Nothing measures what happens when rows of one grid are split across threads. I want to mirror how the expression benchmark's thread scaling works, as I understand it. Each thread sets up its own MGridVariables with AnExpression::SetupGrid against a shared MGridData from CompileForGrid. It then takes every threads-th row, starting at its own index, and calls EvaluateArrayOnGrid into its own slice of a shared output vector. The formula should be a non-trivial one, with sin, exp and a sum over k, so that per-row work dominates.

Wall time of the threaded run is what matters, so I use manual timing: I time the spawn-to-join span with steady_clock and pass it to SetIterationTime. Counting CPU time would hide the scaling. The plain speedup of threaded over a separate single-thread benchmark would be sensitive to load drifting between benchmarks. So inside each iteration I also run the one-thread version right after the threaded one and take the ratio of the sums. I also need to separate thread start and grid setup from real work. Rather than instrumenting inside the workers, I reuse the same helper with a flag that skips the row loop, which gives the fixed cost directly. fixed_share is that divided by threaded time. A bool parameter is slightly awkward, but it keeps the spawning and setup code identical between the two measurements, which is the point.

Edge cases: the one-thread argument should give a speedup near 1, which is a useful sanity check. Rows written by different threads never overlap, because row j goes to offset j*n and each j is visited by exactly one thread, so the shared values vector needs no locking. The shared AnExpression and MGridData are only read during evaluation, I believe, but that is worth confirming before trusting results from multiple threads. With n=512 and 8 threads the fixed share should be visible, and 2048 should show it amortised.

I register it with ArgsProduct over threads {1,2,4,8} and n {512,2048}, manual time, in milliseconds, and add the thread header. I have no correctness assertion here. A check that the threaded output equals a single-threaded grid would be the natural test to pin down, but this benchmark leaves that to the existing tests.